Opening a recovery stream that is damaged leaves a window behind. The failure appears only after the window has already been added to the main window's child list, so the user sees an empty or half-loaded window. A stream that cannot be read should produce the error and no window.

Today OpenRecoveryStream creates the form, calls main_.AddChild(form), and only then builds a BinReader over the file data and calls Fractal->LoadFromStream. If LoadFromStream throws, the exception goes up to the caller, but the form is already attached to the main window. Nothing removes it, so a broken window stays open. Catching the error after AddChild would mean undoing the registration. It is simpler to read the stream first, while the form still belongs to no one.

So when form->Fractal exists, I read the stream before AddChild. On any exception I clear Modified, so deleting the form does not trigger a save prompt. Then I delete the form and rethrow, so the caller still reports the error. Setting the "Recovered spot" file name and the caption moves into the same early block. A form without a Fractal still gets added and returned unchanged, and the recentring step stays after AddChild.

A test should feed a truncated stream and check two things: the call throws, and no new child window exists afterwards.